The spreadsheet and Word file classes each carry the same logic: open the package lazily, save it, close it on failure, and read namespace prefixes per part. The copies can drift apart. They should share one implementation so that both formats behave identically when opening, saving and refusing Strict files.

Today SheetFile keeps m_path, m_limits and a unique_ptr<Package>. Its package() builds the Package on demand and calls load(), closing and rethrowing if load() throws. save() writes the package and closes it whether or not the write throws. close() resets the pointer and clears m_names. names() builds a Vocabulary by looking up the transitional and strict namespaces, with "r:" as the fallback relationship prefix. WordFile repeats this almost line for line, with check() and an empty fallback prefix.

I want a lazy package type in the markup header. It takes the path, the limits, a read callback and a forget callback. SheetFile's member then becomes that one object. load() takes the Package as an argument instead of dereferencing the member. close() goes away, and its clearing of m_names moves into the forget lambda. The header has to include Markup.h instead of Package.h. Callbacks fit better than a base class, because each file clears different caches. The namespace constants move into each DocumentKind so that the vocabulary binding can be shared. Tests should pin down four things: a failed read leaves the package closed so the next access retries, save() without an open package returns false, names are cleared after save, and a Strict workbook is still refused.